In translated builds, the printed reports set some texts so tight that they touch their neighbours. In the Russian build, "Вентилятор градирни:" runs right into its "0,0 kW" value. A value at the side of its frame, such as "Турбулентный - SDR11", sits on the frame's rule. A detailed report's comment starts on its outline instead of inside it. A detailed report with no comments still prints a "Comments" heading and an empty outline. Texts should keep a blank from the text beside them and a small margin from frame rules and outlines. A text that only fits whole without that margin, such as "CALEFACCIÓN", should not be broken for it. The comments block should print only when there are comments.

Today the layout test checks that no two printed lines overlap, and that every line stays inside its box, its frames and its page. Overlap is the only condition it puts on neighbours. A label set to the full width of its box can end exactly where its value begins and still pass. Nothing checks the rules either: a line can lie against a frame's side or its own outline, because holding the frame is all that is asked. So the test as it stands cannot catch the Russian, Italian and Romanian cooling-tower rows or the flow-type value.

On the engine side, usableBox only trims a box where it actually crosses a neighbour. Boxes that merely abut give up nothing, so a text fitted to its box runs into the next one. I mean to give usableBox a gap of one blank of the text's font, taken from the text that follows it in its row. I also mean to keep kInnerMargin (60 twips) from the side rules of the frames that hold a box, its own outline counted among them. One exception matters. If keeping the margin would push a text onto another line, the margin is given up. A centred column head like CALEFACCIÓN in a 900-twip box fits whole only without the margin, and splitting it would be worse than letting it near the rule. Outlined texts also keep a top and bottom inset, clamped so that a one-line box keeps its height.

In the test, checkPages gets three new checks. The first is for any two lines whose inks share more than half a point of height. The gap from the left one's right edge to the right one's left edge must then be at least a space advance of the left line's font, less half a point. The second walks each control's frames, narrowing left and right by kInnerMargin, and notes whether any line comes nearer than the margin to a side. When one does, fitting the text at the narrowed width with fitText and faceFont must give more lines than were printed. That proves the margin was dropped only because keeping it cost a line. The third requires a bordered control's lines to sit inside its box inset by the margin on all sides. For this the test needs the engine's layout header, for kInnerMargin, faceFont and fitText.

A dedicated test builds a small report header from the concise reports' real twip boxes. It holds the three translated fan rows, the flow-type pair in its frame, an outlined comment and the CALEFACCIÓN head. It runs checkPages and asserts ten lines. CALEFACCIÓN must print whole, and every other line must keep at least the size floorPixelSize(195) gives. That stops the engine from meeting the margins by shrinking the font.

The empty comments block is the other half. designReport gains a comments argument that defaults to longComment(), so the existing sweep keeps its two-page comment. A second test builds detailed BH, HZ and SW reports with no comment and with a short one. It checks that "Comments" and the comment text print only when there is a comment. It also counts bordered controls that fall within a band's printed slice: zero without a comment, one with. The engine has to hide the heading and the outline when the field is empty; where that decision lives still needs a look.

The edge cases I watch for are these. Two boxes stacked only slightly into each other still move apart rather than trimming sideways. The gap applies only to a following text, not one to the left. A box that touches a frame within half a point still counts as held.